The remote-configuration dialog's motion page does not present motion settings well. An empty XML element that carries only attributes, such as a motion alarm record, gets an extra blank input box next to its real attribute fields, as if the element itself held a value to type in. Motion settings written by the batch motion setting should instead appear on the motion page as their attribute values only, with no stray empty box. The lab test should prove that the device's sensitivity comes through, and the reference picture should show the motion page.

ConfigPage::Load walks the elements in order. It adds one field per attribute, and then, for any element with no child elements that is not the root, one more field for the element's text, blank when there is none. A motion document stores its settings as attributes on empty elements, so every such element also gets a blank text field. That field does not belong there: the element is a record. Left in, it probably clutters the page and may even be written back as text on Apply.

I'll treat an element that has at least one attribute and no text as a record and skip its text field. I don't want to drop every empty leaf, because an element with neither attributes nor text can still be a real value that is just empty at the moment, like a blank title, and it must stay editable. An element with both attributes and text keeps its text field as before. Only the attribute-only empty case changes.

In the lab test I'll write a motion document to the device through kCfgMotionDetection, built the same way the batch motion setting builds it, with sensitivity 50. After the page loads, I'll find the line edit named "MotionDetectAlarm @Sensitivity" on RC_PAGE_MOTION and check that it reads "50". The reference picture will then be taken on the motion tab. Afterwards the test switches back to RC_PAGE_OSD, so the later PosX and title checks run unchanged.